The level tool's sources have drifted from the project's formatting style. Several lines run well past the column limit, which makes them hard to read in review and in side-by-side diffs. In the fill solver test, the header under test is buried below the standard library includes instead of coming first. I want the level tool code, including its tests and benchmark, brought in line with the project's formatter, with no change in behaviour. That way later changes show only real edits and not formatting noise, and a formatting check can pass cleanly.

Right now the fill solver test does its brute-force comparison with very long single-line expressions. One is the `wins` update for cross clues (colour 1), which compares `CountInBlock` on the paint against an all-zero board. Another is the coloured-clue check. There is also the loop that fills `p.solution` and the `count` initialiser that sometimes adds a deliberate off-by-one. Each packs a lot of logic onto one line. The same pattern shows up in the benchmark's `fillSource` and `main`, in the source parser's `fail` calls, and in the checker's `CheckFill` messages. The include block also puts `leveltool/fill_solver.h` after `<random>`. That hides whether the header compiles on its own.

I'm going to run the project's formatter over these files instead of hand-wrapping them. That way the result is reproducible and any later formatting check agrees with it. It means accepting the formatter's choices even where a hand split might read slightly differently. For example, it breaks after `==` in the cross-clue comparison, breaks `wins =` onto its own continuation, and gives single-statement `if`/`else` chains their own lines. Putting the header under test first is also the formatter's include ordering, and it has a side benefit: if `fill_solver.h` ever relies on something the test pulls in earlier, that would now show up as a compile error. It probably already includes what it needs, but that is worth confirming on the build.

Nothing in the logic should move. I'll check that each rewrapped expression keeps its operators and parentheses exactly as before. That matters most in the `count` expression, where `+ (rng() % 8 == 0)` has to stay inside the non-cross branch, and in the `&&` chains in `CheckFill`'s neighbour test. No new test is needed. The existing `CountsWhatBruteForceCounts` test and the rest of the suite should pass unchanged, and the benchmark and its generated levels should still build and behave as before. That passing run is the evidence that this is a pure reformat.